After the export, the builder's sealing step is slower than it should be. It copies the IPA into the package while hashing it, and then reads the whole package again to encrypt it. The IPA's digest could be taken while the app is being extracted and checked instead of afterward. The wanted outcome is less disk reading and less wall time on the deployment path, with the same manifest, package, artifact and artifact digest as before.

Right now `build` finds the IPA and runs extraction and validation. It then calls `ArtifactCrypto::packageWithDigest`, which writes the package, hashes the IPA as it copies it, and patches `ipa_sha256` back into the manifest with a pwrite. After that, `ArtifactCrypto::encrypt` reads `packageFile` in full to produce the artifact and its digest. That is two full passes over the bytes in sequence. The validation stage also sits idle with respect to hashing, even though the IPA already exists once `onlyIPA` returns.

The manifest has to carry the IPA digest before any IPA bytes follow it. So I can't fuse packaging and encryption until the digest is known. If I start `ArtifactCrypto::sha256(ipa)` on a `std::async` thread as soon as the IPA exists, the digest will usually be ready when the validation tools finish. Then I set `ipa_sha256` and call `packageAndEncrypt`, which writes the package and the artifact together in one pass over the IPA and returns the artifact's digest. The pwrite-patching approach can't work here because the manifest is already encrypted by the time the digest would be known.

If validation throws, the stage ends early, but the future from `std::async` blocks in its destructor, so the thread is joined and not leaked. I'll say so in a comment. `ipaSHA.get()` rethrows any error from reading the IPA. The file's header comment needs rewriting to describe the new flow. The bench `seal` command should take an optional known IPA digest. A test should check that the sealed artifact still decrypts and unpacks to the same IPA, that the manifest's `ipa_sha256` matches, and that the returned digest matches the artifact file's digest.